Destroying a Voronoi-map filter or a mosaic filter while a size or setting update is still queued for the processing queue lets that update run against an object that is already being torn down. Queued settings should land while the filter is still whole, so teardown is predictable.

Setters like setSizeInPixels on GPUVoroniMapFilter, and the draw settings in GPUMosaicFilter, probably hand uniform updates to the processing queue asynchronously and capture this. If the filter is destroyed first, the queued block writes into a dying object. GPUVoroniMapFilter has no destructor of its own today, and GPUMosaicFilter's destructor only calls pic_->removeAllTargets(). The fix is to drain the queue from each derived destructor by calling performOnProcessingQueueSync with an empty block. It has to go in the derived destructor, not a base one, because by the time a base destructor runs the derived members and uniforms are already gone. In the mosaic filter the drain comes after detaching from pic_, which matches the existing order.

GPUVoroniMapFilter needs the destructor declared in its header as an override. One edge case needs a check: destroying a filter on the processing queue itself must not deadlock, so performOnProcessingQueueSync should probably run the block inline there. A test should set a size, destroy the filter right away, and confirm the queued update finishes without touching freed memory.